parconv gives only the usage text when either file is not a HAMILTONIAN or TRANSITION_IR set, so users can't tell which file is wrong or why. Two files with different numbers of vibrational modes are not refused up front, and the output target can be an open stream rather than a file. Each of these cases should be refused with a clear message, leaving the new file untouched.

Right now Run reads the old file and checks it, then reads the new file and checks it, and if either fails CarriesValues it returns Usage() without naming the file or its type. Nothing compares NumberVibrMods, so two sets of different modes go straight into MatchOperators. Operators of different modes have trees of different shape, so they can never match, and the run probably ends in a confusing "Corrupted" report. I'll add a small helper that prints the file's path and its type from header[0], states what parconv converts, and then still returns Usage() so the existing exit code and usage output stay the same. For the mode check I'll print both paths and both mode counts, then end through EndAfterFailure(ToolFailure(...)), the same failure path parconv already uses for its other refusals. I'll also check CanBeRewritten(argv[2]) before reading anything, because that is the file parconv rewrites under its own name. parcut needs the same stream check on its file.

The tests should check that each wrong-type case names the type ("holds a GENERATION set", "holds a FUNCTION set"). They should check that a mode mismatch reports the counts in both argument orders, using a one-mode fixture. In every refusal the exit code must be non-zero, "Corrupted" must not appear, and the new file must be unchanged.